In the LowestGround scene test, the two checks on the shipped scene files each repeat the same long load-file, get "scene" child, compute lowest-ground expression. This makes the assertions hard to read and easy to get wrong when more shipped scenes are added. Make them shorter and consistent without changing what is tested.

The end of the SceneLook test checks two shipped files, Crosswind.ForceFields expecting -8.0f and HomeField.dz expecting -20.0f. Each assertion inlines the full chain: xml::LoadXmlFile on a relative path, GetChild("scene"), dereference, then sds::LowestGround. The duplication buries the only things that differ, the path and the expected value, and any further shipped scene would copy the chain again.

I'll put the chain in a small local lambda inside the test that takes the file path and returns LowestGround of its scene node. The assertions then read as expected value against file name. A test-scope lambda fits better than a file-level helper because only this test needs it, and it keeps the fixture code in one place. Behaviour must stay the same: same paths, same expected floats, and still EXPECT_EQ on exact float values. A missing file or "scene" child still dereferences a null result exactly as before. This is a readability change, so no other code needs to change.